Analysing a large PHP project takes more memory and time than it should. Every function in a file keeps its own copies of the variable and callee names it uses, even though the same names, such as common locals and frequently called helpers, recur across the functions of a file. Whether a callee is a known function is also checked again for every function that calls it. The output must stay exactly as it is: the same per-function lists of local variables and known calls, in the same order and without duplicates. Memory use and analysis time on big files should drop.

Today `analyseFunction` keeps a `QSet<QStringView>` named `seen` for each function. It turns every first occurrence of a variable into a fresh `QString`, then clears the set and does the same for calls. With `allCalls` false it also runs `isKnownFunction` on each distinct callee. `analyseFunctions` passes `allCalls` as true, so `tabulate` filters later through `knownCalls`, and that runs `isKnownFunction` once per call per function. Two functions in one file that both use `$result` and call `format` therefore hold separate string buffers for each name and pay for the lookups twice. The cost grows with the number of functions, not with the number of distinct names.

My plan is one table per file that owns each distinct word once. It is keyed by content and remembers the last function in which each word was met. A counter that goes up at the start of each function replaces the per-function set: a word whose stamp equals the current counter is a duplicate, and anything else gets a fresh stamp. The table hands back a pointer to its own `QString`, and the caller appends a copy of it. Through implicit sharing, every function's list then points at the same buffer. Variables and callees can share one table because variables begin with "$" and callees never do, so the two kinds cannot collide. I am writing a small open-addressing table with the hash cached in each slot, not using a `QHash<QString,…>`. The hash lets me probe with a `QStringView` without building a temporary string, and I can hold the load at half or less and double the size from 64 slots as it fills. A null `word` marks an empty slot. That relies on captured tokens never being empty, which I should confirm in the scanner, because an empty capture could turn into a null string and break the sentinel.

With strings shared, `tabulate` can store each callee's known status in a `QHash` keyed on `constData()`. Every function in the file holds the same buffer for a given callee, so each distinct callee is looked up once. The pointers stay valid for the whole loop because `scan->functions` keeps those strings alive. If a string ever came from somewhere else with its own buffer, it would only cost one more lookup, never a wrong answer. `knownCalls` then has no callers and goes away.

There are edge cases. The pointer that `meet` returns points into the vector and can become invalid on the next growth, so callers must copy it at once, and both loops do. The public `analyseFunction(text, start)` builds a throwaway table so that its behaviour does not change. The counter is 32 bits, and only a wrap could confuse the stamps, which is unrealistic within one file. The slot found for a new word already carries its hash, so growth can reinsert slots without hashing again.

Outside this file, the header needs a forward declaration of the table type and the new parameter on the private `analyseFunction` overload, and the `knownCalls` declaration must go. Any other caller of that overload probably needs updating too.

Tests should check the following. A variable used twice in one function is listed once. The same variable in two functions appears in both lists. Calls are deduplicated per function, and with `allCalls` false only known functions are kept. After `tabulate`, every function keeps only its known calls in the original order. A file with more than 64 distinct words, which forces growth, still produces correct lists.